Saving over a file that others share hands the new version to the saving user's own group, or, for the superuser, to root as owner, so the save takes the file from the people who use it. A replaced file should keep its group wherever the system lets the user, and keep its owner too when the superuser saves. The temporary name placed beside the target can also run past the folder's name limit when the target name is long, and saving then fails. Both the named and the unnamed road for a new version need tests.

Today FileReplacement first tries an unnamed file with O_TMPFILE in the target's folder, provided /proc/self/fd is reachable. When the file system or kernel refuses that, it creates a file under a scratch name with O_CREAT | O_EXCL, making up to NameAttempts tries. giveName later links the unnamed file in under the same kind of scratch name. The local scratchName helper just appends a dot and six random letters to the target. It never looks at how long that makes the name. For a target whose last part is already near the folder's limit, every try fails, probably with ENAMETOOLONG, and a valid save is refused. Whichever road is taken, the new file belongs to the writing process's user and group. The rename that puts it in place then leaves a shared file with a different group, and, after a superuser save, a different owner.

For the name, I move the generator into its own ScratchName unit and pass it the folder's longest name, which I read once in the constructor with ScratchName::longestNameIn. Both roads need that value, since giveName names the unnamed file later, so I store it in m_longestName. That means the folder path must be worked out before the /proc check rather than inside it. I expect ScratchName::beside to shorten the part taken from the target so the whole name fits. I still need to check its behaviour for short targets and for a limit it cannot learn.

For ownership I add keepOwner(uid, gid), which acts on the descriptor with fchown. When the effective user is root it sets both owner and group. Otherwise it passes uid_t(-1) and changes only the group, because an ordinary user can move a file only into a group they belong to. If the kernel says no, the file simply stays in the user's group and the save goes on, so the result is ignored on purpose. FileWriter calls it only when a file is replaced, and before setRights. That order probably matters, since a change of owner can clear set-id bits, and the rights should be applied last. The comment in the FileWriter header needs a sentence to match.

The named road is hard to reach in tests on a normal Linux file system, where O_TMPFILE works. So I add a static switch, setUnnamedFilesRefused. When it is set, the constructor acts as if the open had failed with EOPNOTSUPP, which should be among the answers that send it to the fallback. That keeps the real fallback decision in play rather than skipping past it. The switch is process-wide, so tests must restore it; a small RAII guard in the test file does that.

The tests should run the failed-write case on both roads and check that the old file stays byte for byte and no scratch file is left behind. They should pin down that a replaced file keeps its group for an ordinary user and both owner and group for root. They should also show that a target name at the folder's limit, read with pathconf _PC_NAME_MAX, can still be saved on the named road.